Patch files are checked too loosely and some mistakes surface late or are misreported. A bundle path naming a folder is reported as a file that "does not exist". A folder or other non-file given as the patch is not refused clearly. A patch may list more audio outputs than a WAV file can hold. It may ask for snapshots when no module draws anything on the panel. It may give a choice pin an integer that is not one of the list's values. Each of these should be refused while the patch loads, with a message naming the field and what was expected.

Today the patch reader resolves a bundle file and checks it with `std::filesystem::is_regular_file`. Any failure becomes "a bundle file that exists (… does not)", so a folder or a special file gets the wrong explanation. `loadPatch` opens the file with an `ifstream` and slurps `rdbuf()`, refusing only when the stream fails to open. A folder probably opens on some systems and reads as empty, so the user would get a JSON error instead of "that is not a file". The bundle loader, the description loader and the audio file reader each make their own version of this check. So I want one shared helper that says what is wrong with a path (or nothing) and one that reads a whole document with a label. The bundle path check and `loadPatch` should both use those, and the message should carry the helper's wording after the path.

The outputs list is pushed onto without bound. A WAV file can only hold so many channels, so I'll put the limit on the struct as a constant, `maxOutputs` (1024). The check runs once the whole outputs array has been read, and it reports `$.outputs` with both the limit and the actual count. Checking per item would give a less useful message. Keeping the constant on the struct lets the WAV writer and the reader agree on the one number.

Snapshots take pictures of the panel, but the reader accepts them even when no module could appear there. I'll add `hasPanel()`, which is true when some module's description has a GUI half and the module has a `rect`. When snapshots exist and it returns false, the reader fails at `$.snapshots`. A GUI module without a rect doesn't count. That check has to come after both the modules and the snapshots are parsed, and it sits right before the snapshots are sorted.

For choice pins, a string is matched against the list's names, and an integer currently falls through to the plain int32 check, so any int32 is accepted. I'll add a check before the fallthrough. When the pin has a list and the value is an integer inside int32 range, I'll convert the list with `Utf8ToWstring` and ask `it_enum_list::IsValidValue` whether it holds that value. If not, the reader fails with "a value of the choices …". Integers outside int32 range deliberately skip this and still reach the existing int32 bounds message, so the cast never overflows. Pins without a list behave as before.

Tests should cover these cases. 1024 outputs load and 1025 fail with the count in the message. Snapshots fail when there are no modules with a GUI, fail when the GUI module has no rect, and pass once a rect is given. An integer that names a list value is accepted, and one that doesn't is refused. A bundle path that is a folder reports the helper's reason instead of "does not exist". A patch path that is a folder is refused by the document reader and doesn't turn into a parse error.